The audit log reports changes to fields that were never touched when a record is edited. Each field's old and new values are turned into text by different routes, so an untouched field (dates especially) can look changed. The entry's date and time are also read from the clock separately, so near midnight they can disagree. Edits should log only fields that really changed, with one consistent timestamp.

In ComposeAuditRow, the "before" text for an Edit comes from FieldValueText applied to f.OldValue(). The "now" text comes from f.AsString(). With the dataset reworked, AsString goes through ds.fieldText, which formats straight from the stored value; only fields given a new value come from the edit buffer. The old value, though, is first converted to a typed value and then formatted. A date column stored as ISO text can probably come out differently on those two paths, so `differs` fires for fields nobody set. I will ask for the before text only when ds.fieldChanged(i) says the field was given a value that differs from its stored one, null-aware. I will take that text from ds.fieldText(i, true), the same path as "now". Otherwise "before" is simply "now". Insert keeps using "now" as before. Blob skipping and password handling stay as they are.

AuditInsertStatement calls Clock::today() for TARIH and Clock::now() for SAAT. Two reads can straddle midnight and yield tomorrow's time on yesterday's date. I will take one Clock::now() and derive both the date and the time from it.

Tests should cover these cases:
- Editing one field of a row that has date and null columns records exactly that field.
- Setting a field to its current value records no change.
- Changing a value to or from null is recorded.
- If the clock can be faked, a timestamp just before midnight gives a matching date and time.